The production line only remembers which keyboards it has handled for as long as the window stays open. Unplug a keyboard, close the window or use a second station, and a keyboard that is already programmed gets programmed again with a new serial. Serials also live only in a CSV log, which cannot be checked before programming.

The line should record serials in a store: an SQLite file by default, or a PostgreSQL connection string. Keyboards that are already programmed should be skipped and counted. A skipped keyboard should be programmable again on purpose, with a reason that gets recorded. Reservations left unresolved should be listed. Notices should stay until the user clears them.

Today the window wraps the station's port in a HandledKeyboardsPort, built from the real port and the event queue. That is how it knows which keyboards the last run handled. On Start, KeepHandledRows keeps the rows of keyboards still plugged in, the notices are cleared, and the Station gets a setup built positionally: definition, first serial, count, log path, then an empty value, `true` and the event queue. Apart from the CSV log, no record survives the window. Nothing stops a keyboard programmed yesterday, or on another bench, from getting a second serial. That memory is the thing to replace.

I want the station to take a station::StationStore next to the port. It can then reserve serials, find the holder of a serial and list reservations nobody resolved. The window does not open the store itself. ProductionLineOptions gets a StoreOpener, which in the real window is station::store::OpenStore. That lets the tests hand in a store in memory and a name that refuses to open. The Store field defaults to the data directory plus kStationStoreName, next to the log. OnStart calls the opener before it packs strings or locks anything. If the opener is missing or returns null, the user sees "The production line did not start: " followed by the opener's error, or "no store can be opened" when there is none, and the window returns. The store then decides whether a keyboard is already done, so HandledKeyboardsPort and KeepHandledRows go away. port_ becomes a plain station::KeyboardPort reference, and Start clears the rows, rowOfPath_ and the reservations.

StationSetup is growing: the station now reads a run identity and a station name from it. So I fill its fields by name instead of by position, which would break silently on the next field. Member order matters too. store_ comes before station_, so the station, which is declared last, is destroyed first and never outlives the store it writes to.

In the view, RowOutcome gets Skipped, and the counts presumably gain a skipped figure. Each row keeps its `path`, because OnReprogram has to name the keyboard to the station. OnReprogram refuses, and tells the user, when `why` is empty; the reason is what gets recorded against the new serial. Notices stop being wiped on Start and stay until OnClearNotices. A store problem or a refused row should not vanish because the user pressed Start again. Reservations holds what was unresolved at the last Start. Progress text covers the new phases: "reading", "already done: unplug it", and "busy: another program has it". A waiting keyboard shows its reason when the station gives one. I also document OnStop as the way to end a run before the program exits, since the window only closes once view().running is false.

Other pieces probably need a look: the window's drawing code for the new field, columns, lists and buttons, and wherever the options are built, so the opener is really passed.

The tests should use one in-memory store shared across runs through a thin wrapper, and record which names the opener was asked for. They should pin down several things. A store name ending in "broken" gives the error box, and nothing is locked or started. The default Store text is the data directory plus the store name. A keyboard kept plugged in across runs is skipped, not programmed twice. Notices survive a new Start and go only when cleared. Reprogram without a reason is refused, and with one the keyboard gets a new serial. The reservations list shows what the previous run left open.